When stepping through the value grid, the selected cell's origin becomes the scroll offset unchecked. A grid that fits its view still scrolls away, the last columns scroll past the content's edge, and the column numbers drift from their columns. Each step should keep the grid within its content. Also, beginning a memo should write a console line besides being counted.

Today bringIntoView sets the scroller's content offset straight to the cell's frame origin. It also sets the column header's x to the cell's x. Nothing clamps either value. So a grid narrower than its view still slides off, a cell in the last column pushes the grid past its right edge, and the header follows the unclamped x while the grid itself may end up elsewhere. The cure is to ask the scroll view to bring the point to the top left, using its scrollToTopLeft. That call subtracts the insets and clamps through offsetWithinContent, the same path scrollToItem uses. The header then copies the scroller's actual resulting offset.x instead of the cell's x, so the two always agree. If the scroller is gone, I return early.

A test should walk every cell for two grids, one that fits and one wider than its view. At each step it checks four things: the offset is already within the content, a grid that fits stays at zero, the cell lies inside the viewport, and the header offsets match the grid's. In didBeginEditing I add the console line "textFieldDidBeginEditing method called" before the counter increment, and a test can capture the console to check for it.